The quantile set builder copies every shared booster option into its config field by field: splitters, leaf predictor, fuzzy settings, tree sizes, learning rate, regularization. Other model builders probably do the same. A new common option, or a rename, has to be mirrored by hand in each place, and one that is missed is silently ignored. This copying should live in one shared place.

Right now make_quantile_set fills a core::BoosterConfig by hand from CommonOptions. It parses splitters, leaf_predictor and fuzzy_kernel, then assigns n_estimators, learning_rate, max_depth, min_samples_leaf, min_gain, the two L2 terms (which map to linear_lambda_l2 and constant_lambda_l2), fuzzy and fuzzy_bandwidth. Other builders probably carry the same block. A shared apply_common_options(common, config) puts the mapping in one place. I would not move the whole config build into a helper, because the quantile-specific parts differ. The loss is a placeholder QuantileLossConfig{0.5} that each level replaces. Interaction constraints are cleared, graph regularization and smoothing are reset, and monotonic constraints are taken from the call. All of that stays after the shared call, so the helper can't override it.

The shared file also gains check_names and read_graph_option, which suggests the other builders are being moved onto the same helpers. Those call sites still need a look. A test should fit a quantile set with non-default values for every common option and check that they reach the config. It should also check that a bad splitter name is still rejected.